Every block operation in the limiter and noise code picks its vector level by hand. Each function checks the processor's level, calls an AVX or AVX-512 variant, and otherwise runs its own scalar or four-lane copy of the same arithmetic. The copies can drift apart, adding a level means editing every call site, and the four-lane code is tied to one SSE vector type. I want one place that chooses the kernels for the current vector level, with these functions simply calling through it. Tests and benchmarks should be able to name any supported level, including a portable one.

Right now limiter_clip_process and limiter_envelope_gain each check two things: that n % 8 == 0 and that vector_level_now() != VECTORS_4. If both hold they call limiter_clip_avx or limiter_envelope_gain_avx. Otherwise they fall back to a loop written inline: a scalar clip that also maps NaN to zero, or a four-lane simd::f4 envelope-and-gain loop. The noise functions have the same shape. noise_white_process and noise_gaussian_scaled pick the avx512 or avx2 variant at or above VECTORS_8_AVX2 and otherwise run a scalar loop with their own WHITE_MULS table and gaussian_value helper. So the arithmetic of every kernel lives in two or three places, and the choice of level is spread over every caller.

I will move that choice behind block_kernels_now(), which hands back the set of kernels for the selected level. Callers then make a single call. For clip and envelope_gain that means passing the threshold, slope, amplitude and floor. For white and gaussian it means loading the seed, passing it in, and storing the seed that comes back, with the same relaxed atomics as today. One alternative is to keep the per-function branches and just add more levels. That keeps the drift problem, and the tests and benchmarks would still have to hard-code each level's name. A table chosen once per level puts the fallback loops beside their wide versions, and each level then owns its own complete set.

limiter_process still has its own four-lane loop. I will rewrite it over base_vectors from dsp/simd/baseline.h instead of simd::f4. That form is more verbose, but it should let the same code build where the SSE type is unavailable. The logic must stay the same: upper knee when t < x, lower knee when x < -t, otherwise x, with the scalar tail unchanged.

There are edge cases to carry across. The old clip only took the wide path when n was a multiple of eight, and otherwise ran the scalar loop for any n. Each kernel set now has to handle lengths that are not a multiple of its width, or at least every length the old fallbacks handled. The old envelope fallback stepped by four with no tail, so it probably assumed n % 4 == 0. The white loop stepped by eight and the gaussian loop by sixteen, also with no tails. The portable versions must keep the NaN-to-zero behaviour of clip and the bit-exact seed sequences of white and gaussian, because presets depend on them.

Other code moves along with this. The benchmark's OSTRELLE_LANES parsing becomes a lookup of the name through vector_level_named, and the reported context becomes vector_level_name. The test helper builds its list from vector_levels_supported(), reversed so the highest level comes first. The golden test loops over the supported levels instead of counting down from highest_vector_level(). The tests should pin down that every supported level, portable included, gives the golden preset output bit for bit. They should also check that clip turns NaN into 0, and that the noise seeds after a block match across levels.